When teaching a meter format finds no field matching the typed reading, the user gets only a generic failure. If the telegram's own decoded records already hold a value in a unit such as m3, the failure should say so, pointing the user at those records instead of leaving them guessing.

Today a format search over teach samples ends with outcome None and messages like "No field gives" or "A reading of 0". A sample carries the telegram bytes and the typed reading, but not what the normal decode already learned about the frame. So the search cannot tell the user that the frame's records hold a value in m3. I give TeachSample a list of record units. In teachSampleOfFrame, after teachSampleOf, I copy the Unit cell of every row of processor.decodedRecords() into it. Carrying plain unit strings keeps the search free of any dependency on the processor.

The search then uses those units only to word the None outcome: "The telegram's own records hold a value in m3". The outcome itself stays None. I still need to decide how to treat empty unit cells and several different units, and the sentence should probably name only real units. For the outcomes test I add a small withRecordUnit helper. The new case builds a sample from "04 13 3E 00 00 00" with reading "0.062" and unit "m3". It expects None and that message text, so the new message is tied to the record units.